Two problems with the window title once a project is involved. First, opening a saved project shows an unsaved-changes asterisk while its sample sources are still loading, even though nothing has been edited. Second, opening a bank folder over a project keeps the project's name in the title as if the bank still belonged to it. The title should show no asterisk for a project that was just opened. After a bank folder is opened, the title should name that bank, and the window should no longer hold a project file.

Today `describe()` returns the project file name with a "*" whenever `document.hasUnsavedChanges()` is true. When a project is opened, `BankOpener::openProject` clears each slot and then reloads it. Those edits count as unsaved until the project-opened callback calls `markSaved`. So any title built before the loads finish shows the asterisk. I'll set a `loading` flag in `open()` just before `opened` and `openProject` and suppress the asterisk while it is set. The callback that marks the document saved clears it. This is simpler than trying to stop the loads from touching the saved state at all.

The project file also never forgets its project. `openBank` replaces the bank, but `file` stays set. I'll give the opener an `onBankFolderOpened` callback, fired at the end of a successful `openBank`. When it fires, the flow clears `file`, clears `loading` in case a project load was still under way, and calls `changed()`.

A test should pin down three things. A project opened in a second window shows only "Drums.kelpo" across every title change, with no asterisk. After a bank folder is opened over the project, the title becomes "Bank 1 of card". And `getProjectFile()` then returns an empty file.